Pump-specific tables and rules live under the GUI code, even though they have nothing to do with widgets. These are the status flag table, the attach and key tables, display format, entry conversion and the send gate. The recorder and the remote bridge need them too. They belong in a pump area of their own, under a Pump namespace, so that non-GUI code stops depending on the GUI.

Today the status flag table is included as GUI/StatusFlags.h and used unqualified as StatusFlags. AttachTable, KeyTable and SendGate sit in the GUI namespace, and EntryConversion is also used unqualified. Callers such as ProcessSampler, PumpBridge and mainForm reach into GUI just to get pump protocol knowledge: which flags exist, which label shows each one, how entries are scaled, and when a set-point is sent. I am moving these headers to pump/ and wrapping their definitions in namespace Pump. This is better than leaving aliases in GUI, which would keep the dependency hidden instead of removing it. Behaviour does not change; only paths and qualifiers do.

Every user has to follow. That includes the sampler's StatusWords comment, the init list in ProcessSampler, the KeyTable calls in PumpBridge, and mainForm's SendGate and EntryConversion uses. Any other users still need a look. The StatusIcons test should keep pinning the same facts under the new names. Each flag's textLabel and iconLabel must exist on the window, the text label must show flag.text, and an icon must sit in the error group exactly when its kind is Pump::StatusFlags::Kind::Error.